Several source and test files have drifted from the project's formatting style. Some short functions sit on one line, some long expressions are wrapped early or unevenly, and trailing comments are spaced inconsistently. The code works, but the formatter would rewrite these spots, so unrelated edits pick up formatting noise and reviews get harder to read. Bring the affected files, including the camera code, into line with the configured style. The result must not change any behaviour, numeric result or test expectation, only layout.

In the camera code, several bodies are hand-formatted in ways the formatter does not accept. The quintic `smoother` and both `lerp` overloads, one for `Vec3` and one for `double`, are written as one-liners with the body on the signature line. Two expressions are wrapped earlier than the column limit needs: the `std::max` initializer list in `keepHeadInFrame` and the `extent` computation in `cameraPose`. The `pose.distance` log-space blend breaks its continuation lines at awkward depths. None of this is wrong, but it isn't what the formatter produces.

The cause is probably that these lines were typed by hand and never run through the formatter. Judging from where the rewrapped lines end, the limit is about 100 columns, and short functions are not kept on a single line. I want the formatter's output to be the source of truth, so later edits to these functions show only real changes.

I will run the formatter over the affected files rather than nudge individual lines by eye. Hand-tuning would just drift again. A mechanical pass is reproducible, and anyone can check it by running the tool again. For the camera file that means expanding the three one-liners into braced bodies. The `need` and `extent` `std::max` calls get rejoined or rewrapped to fill the line. The exponent for `pose.distance` gets split at its top-level `+` so the `(1.0 - wa) * (...)` term stays on one line and `wa * std::log(0.85 * d)` continues below it.

The main risk is a reformat that quietly alters an expression, so I need to read the rewrapped arithmetic carefully. The three-way maximum must keep the same three operands, ending in `1.0`. `extent` must keep its floor of `200.0`. The distance blend must keep the same nesting, with `wi` weighting the log of `overviewDistance` inside the `(1.0 - wa)` factor. Comments such as the quintic smoothstep note and the look-ahead description stay as they are.

The same pass covers other files: test case tables get rewrapped, a brace-init window table gets one entry per line, and trailing comments in the frame settings struct get realigned with two spaces. Those edits also have to be whitespace-only. No new test is needed. The existing camera, sun and symbol-builder tests should pass without any change to their expectations, and a dry run of the formatter over these files should report nothing left to change.